The tick thread wakes the main thread every tick period, forever. It does so even when there is nothing queued, nothing waiting and no serial port to poll, so an idle program keeps waking the event loop several times a second and burns power for no reason. The tick should be able to report that it had nothing to do, and the thread should then sleep until something actually needs a tick. The pause must not swallow work queued meanwhile, including work queued by the tick itself. Callers that use a plain tick must keep today's behaviour.

Right now ThreadMain::run keeps a TickSchedule, posts m_tick to the main thread through a queued invokeMethod, waits on m_wake until m_tickDone is set or m_stop, then advances the schedule and records skipped ticks. It never pauses. I want a second constructor that takes a tick returning bool, "I was idle". The existing std::function<void()> constructor delegates to it with a wrapper that always returns false, so existing users behave as before. The thread also gets a wake() that sets m_woken under m_mutex and notifies m_wake. After a tick, if it reported idle and nothing woke it, run sets m_paused and waits for m_stop or m_woken. Then it clears the flag and calls schedule.resume so the sleep is not counted as skipped ticks. With a pause flag and a condition wait, the thread sleeps fully. A longer period would still wake it now and then.

The race I have to get right is a wake that lands while the tick is running. The tick may queue work after deciding it is idle. So I reset m_woken before the tick is posted, not after it returns. Any wake from then on, including one made inside the tick, stops the pause. wake() returns early if m_woken is already set. Stop still exits the pause wait.

AppCore has to build the tick through the new constructor, returning m_comm.tickIsIdle(). It connects CommCore::tickWanted to wake directly, and it calls wake when the link mode changes. Tests should check two things. An idle tick pauses, and no ticks arrive over several periods until wake is called. A tick that calls wake on itself and reports idle keeps ticking.